When the open game base is read-only, a newly started game cannot be kept: it is silently lost once the user leaves it. Users should be told when a base is read-only. On starting a new game there, they should also be offered to play it in the default base instead, so the game is saved.

Today ChessAbstract::newGame starts the game in whatever base is open. If that base is read-only, the game is gone when the user moves on, and loadBase never says the base is read-only. The default base path, the data folder plus "game.cdb", is built inline in defaultBasePath as a fallback for "last_opened". I want that path to be reusable, so newGame can switch to it. The platform interface has message but no way to ask a question. I'm adding a virtual askYesNo that defaults to No. Front ends that cannot ask then keep the current behaviour without each having to implement it. Qt gets a real Yes/No box, and the test double records the question and returns a configurable answer.

Edge cases need care. I don't offer to switch when the read-only base is already the default one. If loading the default base fails, I report the error and reopen the read-only base. An empty placeholder game in the fresh base should give way to the new game, and parentRow must reset. Tests should cover three cases: the question is asked only for a read-only base other than the default, answering No leaves everything as it is, and answering Yes switches the base and updates "last_opened".